The combat-frame HUD benchmark does not measure what the game actually does each frame. The engine case calls the HUD's update and the movie's advance directly, and draws by rendering the layout movie after a colour clear. The game instead updates and draws through the menu system. The reference case is not a like-for-like baseline either. The benchmark should reproduce the game's per-frame update and draw path, and the reference should share that drawing path, so the difference between the two reflects only the cost of the display's logic.

Today HUDCombatFrame_Engine feeds the drag event, then calls c.hud->Update() and c.layout->GetMovie()->Update(40) by hand. The shared draw() helper begins the scene with a black clear and calls Render() on the layout movie. HUDCombatFrame_Reference advances the movie with Update(40) and uses the same draw(). Neither matches the game's frame, which goes through MenuManager. That path probably does things the hand calls skip: it may order the movie advance and the HUD update differently and may touch other menus. The timing against the 1.5 ms target is therefore not trustworthy.

I'll make the engine case call MenuManager::GetInstance()->Update(true), which advances the movie and updates the display as the game does. draw() will call beginScene() with no arguments, then clearBuffers(3), then MenuManager::GetInstance()->Draw(true). This needs the MenuManager header. I'm assuming the true argument limits drawing to the in-game display movie, and that 3 is the buffer mask the game clears; I should confirm both against MenuManager and the driver.

The reference should stay free of display logic, so it keeps advancing the movie directly, now with Update(40, false). I need to check what that second argument suppresses. I expect it keeps the movie advance from running the display's per-frame work, so the reference stays a bare baseline. Because both cases share draw(), drawing cost cancels out in the subtraction. I'll reword the header comment to say the reference is advanced by the frame time and drawn the same way. The measure of success is a stable gap between the two cases that stays under the target.